On the candidate monitor, the selection should not survive a refresh. Today, after "Fr&issít" or the re-read that follows a multi-row suspend or continue, the current row comes back selected, although the user never picked it again. Pressing suspend or continue right after a refresh then acts on that row, and "Letiltás" finds a one-row selection. Wanted: every refresh keeps the current row but clears the selection. The buttons still follow the current row's state, and commands that need selected rows find none until the user picks rows again.

The monitor test for multi-row suspend and continue currently expects that, after the re-read, `KivalasztottSorok()` holds exactly `Query1->currentRow()`. So today the refresh reselects the current row. That is a selection the user did not make. A second press of "Felfüggesztés" or "Folytatás" after the re-read would ask its question and change that machine. "Letiltás", which needs exactly one selected row, would also go ahead on it. I want the refresh to drop the selection completely and keep only the current row.

An alternative would be to keep the earlier selection across the refresh. Rows can appear or disappear on a re-read, though: the test adds a fourth machine in the meantime. Old row numbers need not point at the same machines any more. An empty selection is the one result that cannot act on the wrong candidate.

The button state should stay tied to the current row, not to the selection. After a refresh, "Letiltás" must still be visible and enabled from the current row's state, and only its action should find no single selected row. The production refresh path probably needs to clear the selection model while it restores the current index. I still need to check that both "Fr&issít" and the re-read after suspend or continue go through that same path.

The tests should pin down several things. In the existing test, after the re-read the selection is empty and a current row still exists. Pressing suspend and continue again then shows no dialog and leaves the states as they were. A new test selects A and C with a Ctrl+click, which gives rows 0 and 2. After "Fr&issít", the selection is empty and the current row is still 2. "Letiltás" is visible and enabled. Suspend and continue do nothing. "Letiltás" shows only the message `szovegek` gives for "egy", and the states stay A:7, B:12, C:12. A fresh click on B then selects row 1 again, so selecting works normally after the refresh. I also need to update the file's header comment to name the dropped selection.